The net has no way to make its decision. When the controller's step has a decision pending, nothing explores how the net's energy would change under other input values and chooses trial values for the outputs. The controller needs an entry on the net object that runs that search on the global net and leaves the chosen output values for it to read back.

Today the net object builds and releases, updates its cells and runs the update step, and the update step already sends the work to the global net: it takes `net_instance` and falls back to `this` when it is null. The annealing logic lives in its own templated annealer, `ai::anneal_inputs`, so the real net and a test's counting net run the same search. What is missing is the member on `operant_quinde1_with_echolines_ct<PC>` that the controller calls. It should be a thin `anneal_inputs(trace, callback)`. It picks the global net in the same way `update_step` does, hands it over by reference, and moves the callback in instead of copying it, which is why `<utility>` is needed. It does not reimplement the sweeps.

The trace may be null. I forward that unchanged, because the annealer skips the test series and the trace columns when there is no trace. An empty callback is expected to throw `std::bad_function_call` from inside the annealer, and this member lets that through. The class declaration and the header note listing files also need an update. A test should check that, when `net_instance` is set, the run acts on the global net rather than on the object it was called on, and that it uses the object's own net while `net_instance` is null.